The tests drive the main form's pages by bare integers (7, 8, 14 and so on) and read the page back through `PageCode()`. The numbers say nothing about which page is meant, so assertions are hard to read and easy to get wrong. Tests should name pages and read the current page through a clearly named accessor.

Today the back-key test calls `f().ShowPage(7)` to reach the list and checks `f().PageCode()` against `row.code` or `row.back`. The drop, sync-guard and options tests do the same thing with 1, 0, 12, 7, 8, 14 and 22. A reader has to know that 7 is the list, 8 the record and 14 the options page. Nothing stops a test from passing a wrong number that happens to be a valid page.

I want named page constants: `QuPageList`, `QuPageRecord`, `QuPageOpenDatabase`, `QuPageCreateDatabase`, `QuPageDatabasePassword`, `QuPageOptions` and `QuPageAbout`. The accessor becomes `CurrentPageCode()`, which says plainly that it reports the page on screen. Once `PageCode` is renamed, every caller has to move with it, so I'm updating each test file in one pass. The row table in the back-key test still compares integer codes, so the constants have to compare equal to ints, and they probably need to be a plain enum. The tests should keep their current meaning and pass unchanged. The rest of the source still needs a look for bare page numbers.